The command line can ask for a picture to flow across several pages, but that request never reaches the main print form. Launch only passes on the mode and the print choices. A run that asks to print across pages should print across pages, on both the Qt and Win32 launchers.

Today Launch takes a LaunchPlatform and a bare LaunchMode. The print choices ride along inside LaunchPlatform as a `choices` field, and each launcher's main copies answer.choices into it. The parser already yields line.acrossPages, but CommandLineAnswer has no place for it. Launch has no way to see it either, so frmMain always gets built without a flow choice. I could add another field to LaunchPlatform, but that struct describes the platform (printer, clipboard, windowing, event loop). The user's choices are not platform facts. Passing the whole CommandLineAnswer to Launch keeps mode, choices and flow together, so future options will not each need a new parameter.

So I add acrossPages to CommandLineAnswer and fill it in the Print case. I drop `choices` from LaunchPlatform. Launch then reads answer.mode and answer.choices, and maps acrossPages to print::Flow::AcrossPages or print::Flow::OnePage for frmMain. Both the Qt and Win32 mains switch to passing `answer`. Settings mode leaves acrossPages false and never reaches the form. A test should pin down that a print command line asking to go across pages ends with AcrossPages at the form, and that the default gives OnePage.